The backup window copies folders and the LAN server's tables, but a copy can't be trusted or used afterwards. Nothing records what was written, so a damaged copy looks the same as a sound one. There is also no way to put a data folder's tables back from a copy. The copy should be checked against a record kept beside it, and the progress bar should reflect that extra work. The window should also offer Restore, which brings a checked copy's tables back into the data folder. The busy state should look the same during a backup and a restore.

Right now `backUp()` handles the busy look inline. It sets the wait override cursor, flashes `m_status` and `m_destLabel`, turns the BackUp button's caption red and zeroes `m_progress`. At the end it reverses each of those steps by hand. `copyEntries()` sizes every entry twice, before and after its copy, and keeps its own `QElapsedTimer` so it repaints only every 100 ms. It also calls `processEvents` directly and writes `m_progress` as a per-thousand value. Restore is going to need the same busy look and the same throttled progress, so I don't want two hand-kept copies of that code.

I'm moving it into two helpers. `setWorking(bool)` turns the cursor, flashing labels, caption colour and progress reset on or off together. `showProgress(done, total)` owns the throttling through a member `m_progressShown` timer, since it needs to outlive a single call. Both are declared with the restore code, in a separate source file, and `backUp()` and `copyEntries()` just call them. That lets this file drop the `QApplication`, `QElapsedTimer` and `QProgressBar` includes. I still need to confirm that `setWorking(false)` fills the bar to its maximum the way the old ending did, and that `showProgress` guards a zero total.

The copy is now checked against a SHA-256 manifest, so every byte is read twice: once to copy it and once to check the destination. I'm therefore weighting each entry as twice its size, both in `total` and in a per-entry `work`. The callback reports `before + qMin(done, work)` so a callback that overshoots can't push this entry's share past what it was given. Two edge cases change. An entry refused for copying to itself now advances `before` by its work, so the bar still reaches the end. Each entry is also sized once into `work` rather than measured again after the copy, so `before` tracks exactly what went into `total`. I'm rewording the comment on `session().flush()` too: the flush makes this copy's writes land first, and the copy then checks that the tables were written out whole.

Other pieces move with this. The header gets `restore()`, `chooseBackup()` and `checkBackup()`. It also gets an owned list database for the LAN server, which changes the constructor. The brelvan-data tool gains verify-backup and restore commands that use the same checking and restoring code.

Tests should cover several things. A data folder backed up through the window must end with "Copying Completed". Restoring it through the folder dialog, after confirmation, must bring back the stored client count. Declining the confirmation must leave the data untouched. A damaged copy, with a byte flipped, must be refused. A full disk should report its real cause rather than "Unknown error". I'd also like to see the bar end at its maximum even when an entry is skipped as copying to itself.